The per-hole pit visibility measurement compares a play frame with the hole against one without it. The second frame keeps the marble and camera where the first map left them. The without-hole frame should show the marble and camera as they would be in play on that ground, so the pixel difference counts only the pit itself.

Right now measureEdition loads the map with hole i, calls placeAsInPlay on the pilot at max(kStartY, h.y - 1.5 * radius - kLookAhead), and draws the "with" frame. It then loads the map with that hole taken out via withoutHole and draws the "without" frame with no second placement. The pit's slope reaches well beyond its rim, so on the holed map it pulls the marble and camera a little. Reloading the map without the hole keeps that offset, or at least does not redo the in-play placement on the new ground. differingPixels therefore counts camera and marble shift along with the pit, and the kFloor expectation is being checked against the wrong number.

The fix I want is to call placeAsInPlay again with the same target after loading the without-hole map. Both frames then start from the same in-play placement, each on its own ground. I'd rather do that than compare against a frame that keeps the marble and camera from the holed map, because that frame is not what play would show. I'll add a short comment explaining why the second placement is there. The expectation that each hole differs by at least kFloor pixels stays as it is. Afterwards I should check whether the reported differing counts drop, especially for holes with wide slopes.